The store object exposes its in-memory question and student tables through a member called `session`. In this code "session" already means the session log file (`SessionFile`, `SessionFilePath`) and session-scoped remote registrations, so `store.session.Question(q)` or `store.session.StudentCount` reads as if it touched the log on disk. That makes the tests and the writer code harder to follow. The member should get a name that says it holds the working tables. Every caller, including the test fixtures and the benchmark, should use that name. Nothing about the written log or the resume behaviour should change.

This fixture's helpers reach the in-memory data through `store.session`. `SetVote` writes a student's `Answer`, `Attempts` and `FirstAnswer` entries via `store.session.Students[slot]`. `SetQuestion` fills a `QuestionRecord` via `store.session.Question(q)`. `FillMainSession` sets `NextQuestionNumber`, the students' `RemoteID`/`WebID` and `StudentCount` the same way. The same fixture also calls `SessionFilePath(store)` and `registrations.RegisterRemoteForSession`. So "session" means the log file in one call, a registration scope in another, and the tables in a third. The member name is what breaks that, so the fix is a rename to `tables`.

I could keep `session` as a reference alias next to the new name so callers move over gradually. I'd rather not. Two names for one object keep the ambiguity alive, and the compiler can already find every use site. I also considered wrapping the access in a fixture-local helper, but that only hides the name in the tests while the writer code and the benchmark keep reading badly. A plain rename across the store and all callers is the honest version.

The rename should not change behaviour. Each helper should do exactly what it did, just through the new member. The values `FillMainSession` writes stay the same, including `NextQuestionNumber = 4`, `StudentCount = 4`, the remote IDs and the vote tuples, so the golden `main.csv` comparison still has to match byte for byte. The other users need the same treatment: the session-log tests (`EndQuestion(..., store.tables.PolledQuestion())` and their table assertions), the resume tests that read records back, and the `BigSession` benchmark setup and loop. The store's own declaration and the code that writes and reads the log probably also refer to the member and need a look. A leftover use will fail to compile, so nothing can be missed quietly.

No new test is needed. The existing ones already pin the outcome. The main-session golden bytes, the locale-independent number test, the malformed-settings test and the resume round trip must all pass with unchanged expectations. The build going through without any remaining `session` member access shows the rename is complete.